When a pen stroke is committed close to the text panel or to a strip along the top or bottom of the board, the region written into the page is the stroke's box widened by the margin on every side. That margin can reach under the control, so whatever the drawing surface holds beneath it ends up on the page, and undo restores that same oversized area. The commit should take only the part of the stroke's region that is actually in view beside the control, and undo should give back exactly that part. Area erase must keep clearing its whole box.

Today BoardModel::strokeRegion returns the stroke's box widened by StrokeMarginOfBox: the margin before the left and top, and the margin plus one past the right and bottom, because those edges are pointer positions. Nothing in the model knows about the text panel (Panel4) or the strips (Panel5). A stroke ending a few pixels short of the panel therefore yields a region reaching up to ten columns under it, and the commit copies those surface pixels into the page. The same region decides what undo restores. cutSelection with an active backdrop builds its own rectangle straight from StrokeLeft, StrokeTop, StrokeRight and StrokeBottom, so it has the same blindness.

The cause is that the margin is applied geometrically with no notion of what is visible. I could try to shrink the margin case by case where the region is computed, but the model doesn't own the widgets. It seems cleaner to let the form tell the model, while the stroke is in progress, which rectangle is visible, and have the model intersect. So I'll add a limit rectangle: limitStroke narrows it by intersection, strokeRegion returns the widened box intersected with it, and a strokeBox accessor gives the raw box intersected the same way for cutSelection. The limit must reset to no limit in both beginStroke and forgetUndo, otherwise a previous stroke's clipping would leak into the next one or into a page change.

Which rectangle counts as visible is for the form side to work out; I still need to look at how it handles the mouse and how the panel and strips are placed. The expected results suggest the choice depends on where the stroke sits relative to the panel: a stroke wholly right of the panel is clipped at its right edge, a stroke crossing its right edge below it starts at the panel's right edge, a stroke inside its columns below it keeps its full margin, and a stroke entering from the left stops at the panel's left edge. For strips, the region stops at the top strip's bottom and at the bottom strip's top, whether the stroke only reaches the strip or runs into it.

Edge cases worth pinning down: a panel exactly at the margin's reach versus one column past it, a single click (which keeps a square of twice the margin plus one) right next to the panel, and strips at both ends. Area erase is the counter-case: it works on the stroke box itself, without a margin, and a panel five columns to the right must not cut into it, so erasing from 300,150 to 400,200 still clears up to 399,199 and leaves column 400 and points outside untouched.

For the test I'll make the surface green everywhere from row 40 down, including under the controls, paint the page with the background, and fill ScratchBitmap red. After the stroke, the bounding box of green in the current page must equal the expected committed rectangle exactly, so any spill under a control shows up as a wider box. After SpeedButton4Click for undo, neither green nor red may remain, which shows undo restores exactly the committed region and nothing from outside it. A small helper computes the bounds of a colour, and a PrintTo for TRect keeps failures readable; each case gets a SCOPED_TRACE and hides its control afterwards.

Separately, I'll tidy two small things in the model file while there: a stray blank line and a wrapped signature for sendToCurrentPage that now fits on one line.